Reading a child's output through the process package's read-everything helper has two gaps. It has no size limit, so a runaway command can make us buffer without end. It also has no way to stop early: if something still holds the write end of the pipe, such as a descendant that left the child's process group, the read never ends. Callers like the AWS credential process and the Kubernetes exec plugin work around this with their own hand-written poll loops. Reading should take a byte limit and a context, fail clearly when the limit is passed, and return promptly when the context is cancelled or its deadline passes.

Today the helper reads a descriptor until end of file, and the existing ReadsEverything test covers only that. The credential code in the aws package forks /bin/sh itself. It polls every 50 ms, checks the context between polls, kills the group on cancellation, and gives up once the buffer grows past 1 << 20 bytes. The k8s exec plugin has its own pipe and posix_spawn plumbing. I want both of them to run through process::Cmd and read its stdout pipe with a limit and a context. That means the reader has to own both concerns.

The limit needs an exact edge. The aws loop failed on `out.size() > (1 << 20)`, so exactly 1 MiB was accepted and one more byte was not. I keep that: a limit of N bytes accepts N bytes and rejects N+1 with a distinct error that callers can test with base::Is, so aws can keep its "larger than 1 MiB" message. Empty input with a limit of 0 must also succeed. A 4 MiB stream against a limit of 100 must fail during reading, across many reads, not after buffering everything. In the test the writer thread blocks on a full pipe once the reader stops, so after a rejected read I drain the rest with the plain overload before joining.

For the context, killing the child's group is not enough. A descendant that moved to another group can keep the write end open, and then end of file never arrives. So the read itself has to wait on the context alongside the descriptor, not only check it between reads. The test models this by never closing the write end. It writes "partial" so there is data to pick up, then either cancels from another thread after 200 ms or uses a 200 ms timeout. The result must be a failure, not the partial text. The error must be base::ErrCanceled for a cancel and base::ErrDeadlineExceeded for a deadline, so callers can tell the two apart. The time taken should be at least 150 ms and under 2000 ms. That shows the read really waited, and really stopped because of the context.

With this in place, the aws RunShellCommand reduces to configuring a Cmd: arg0 "sh", inherited stdin and stderr, zero grace period. It reads with the context and the 1 MiB cap, then closes the pipe and waits. The k8s runner probably follows the same pattern. Both still need checking to confirm that the exit-status reporting, the 127 convention and the fork failure messages match what they produced before.